Each session writes its settings file at teardown even when it changed nothing, so a session that sits idle wipes out what a second session saved in the meantime. The fix needs a test where two real sessions of the host overlap: one stays open and idle while the other changes the settings and ends. Nothing in the test support code can run that today.

The in-process fixture tests cover the logic: they write the file behind the session's back and then stop Tessin. They still run only one process. The real case is two processes sharing one settings file, each with its own copy of what it read. I want a helper beside ShellQuote and RunCommand that takes a root directory, the run command, extra environment settings, and two scripts. It has to order the sessions reliably: the idle one starts first and signals through a ready file, the editing one runs to the end, then a go file releases the idle one to tear down last. Both scripts probably wait on READY and GO.

I build the whole script with bash so that the background job, the wait loop and the exit codes all live in one shell, and the root and both scripts go through ShellQuote. The ready wait is bounded at 1200 polls of 0.05 seconds, so a session that never signals cannot hang the test. The go file is touched whatever the edit exits with, so the idle session is always released. Each session's output goes to idle.out and edit.out under the root for diagnosis. The helper prints "edit=… idle=…", so a test can assert both statuses and then check that the file still holds what the editing session wrote.